When the decoder's helper answers a Size request, the client multiplies the reported width and height by four without any bound. A huge or hostile answer can overflow that product or record an absurd expected pixel size. Only sizes within the pixel limit should count, and this needs a fuzz check.

Today HeifDecoderClient::request stores expectedBytes for a successful Size answer as qint64(width) * height * 4. The only guard is that width and height are positive. The answer comes from another process, so any two numbers can arrive. A product of two large values times four can go past what a qint64 holds, and even when it fits, a size the program would never decode should not be recorded. I want one place that turns a Size answer into the expected byte count. I will add HeifDecoderAnswer::expectedPixelBytes, which first checks withinPixelLimit and returns 0 when that fails. Because withinPixelLimit bounds both dimensions, the product then fits.

The client then inserts the count only when it is above 0, so it still records nothing when the size is rejected. I am probably relying on withinPixelLimit to reject zero and negative dimensions, and I still need to check that. Keeping this in the answer helper, next to hasSoundCounts, lets the fuzz exchange call the same code. That exchange should fail if a successful Size answer ever gives a negative byte count, whatever the width and height.